When a state is compared with the initial state, buildings are judged "changed" by row number. After a building is cleared and left out of the file, the later rows move up, so unchanged buildings show as changed and the cleared one is not marked at all. Each building should instead be compared with the initial building of the same outline.

Right now LookOf marks a building as changed when its index b is greater than InitialBuildingCount(), or when InitialBuildingClass at the same index k differs from the current class code. That only works while row numbers line up with the initial state. Once a rebuild leaves a cleared building's row out and the later rows shift up, building 1 is compared with initial building 1, which is a different building. So its class comparison is meaningless, and every row after the gap is likely to be outlined in red.

The model already holds InitialPairing, whose InitialOf maps each current building to the initial building with the same outline. It maps to 0, I expect, when there is none. I look the initial index up through that map, falling back to 0 when b is out of its range. The building counts as changed when that index is not a valid row of InitialBuildingClass, meaning it was added or redrawn, or when its class differs. This covers the "b > count" case without a separate check.

Initial buildings that nothing pairs with still have to be drawn dotted in the building layer. A test should pin three things. After building 1 is cleared, the shifted unchanged building stays outlined black. The building whose class is now "M" is outlined red. The cleared outline appears dotted.